The C++ sources are not consistently formatted. In this test file the include list is out of alphabetical order, with QStandardPaths placed before QSignalSpy. A long call that starts korvoctl through runuser also wraps differently from what the project's formatter produces. Nearby files have the same kind of drift. The wanted outcome is that running the formatter leaves these files unchanged, so that future changes show only real edits.

This file currently lists QStandardPaths before QSignalSpy, which breaks the sorted include order the formatter expects. The runuser invocation passes its argument list as a brace-initialised QStringList. That list is aligned under its first element, just after the opening brace. The formatter instead breaks after the first argument and re-packs the list on its own indented lines. The other files have the same issue in lambda-heavy brace initialisers for frmWizard::Ports, and one has a trailing blank line at end of file. I am only reformatting here, not changing any behaviour.

I will let the formatter settle each layout rather than hand-tune it. I will check that the argument order for runuser stays exactly the same: -u nobody --, then KORVOCTL, --home, --device, --code 40617395 and ping. The expected exit code of 1 and the stderr comparison stay untouched. The existing tests are enough, provided they still pass unchanged. A formatter check run over the tree should then report no differences.